The startup-answers test fails at random after a clean server stop. It requires the shop database's main.wal to be empty, but the stop only checkpoints when the logs hold enough data. The test should check what a clean stop actually promises and stop being flaky.

Today the test stops the server cleanly, stats main.wal for the shop database, and expects a size of exactly 0. The clean stop does not always empty the log, though. It checkpoints only when the logs hold 1 MiB or more. The earlier ALTER asks for a checkpoint, but that one runs beside the writes that follow it. So how many of those writes are still in the log at stop time depends on when that checkpoint ran. A zero-size expectation is therefore timing-dependent.

I could try to force the stop to always truncate the log, or make the test wait for the ALTER's checkpoint. But the stop's threshold is the behaviour I actually want to pin down. I'll assert the size is below 1 << 20 instead and rewrite the comment to explain why. Correctness is still covered by the restart and reconnect, which follow the stop.